Opening a series file fails when a recurrence pattern holds an out-of-range value in a field that its chosen form does not use. One example is a monthly "by position" pattern whose day of month is 0 or 32. Another is a yearly "by day" pattern with a position of -2 or a weekday of -1. These fields play no part in the schedule, but today they make the whole series unreadable. Such a stray value should no longer block the open. A valid one should come back as written, and an invalid one should leave the field at its default. Bad values in the chosen form must still be refused.

Today the monthly and yearly ReadXml read all three form fields straight into the pattern with xmlv::ReadInt: day of month, position and weekday. Only the fields of the form picked by MType or YType count toward the kErrFormat check. The other form's fields are read because the writer writes all of them, so they come back as they were set. The catch is that whatever integer sits there is stored as-is. When the series is then added, the pattern is checked. Judging by the fact that such files fail to open, that check probably looks at these fields whatever the form. A day of month of 0 in a by-position pattern therefore sinks the whole series, even though nothing in the schedule uses it.

Reading only the chosen form's fields would avoid the refusal, but it would lose values that a save wrote, which breaks the round trip the existing comment promises. Clamping out-of-range values to the nearest bound would invent data. Loosening the check in the series' Add is the wrong place, because that check is what still has to refuse bad values in the chosen form. So I keep the reader as the filter. For the form not chosen, I read the field into a local and copy it into the member only when the read succeeds and the value is valid for that field. Otherwise the member keeps the default the pattern was built with. The chosen form's fields stay required through ReadRequired, and their values go on to the existing validation untouched.

The validity tests are one small predicate per kind of field, shared by monthly and yearly. A day of month is valid from 1 to 31, a position from 1 to 4 or -1, and a weekday from 0 to 7. A small template helper taking the predicate keeps the six call sites uniform. If the element is missing or not an integer, ReadInt fails, and the field simply keeps its default, which matches the intent.

The edges worth pinning are the bounds themselves. Day 0 and day 32 must fall back while day 17 survives. Weekday 8 falls back while weekday 0 is kept, and position 3 is kept. For yearly, position -2 and weekday -1 fall back, and a day of 31 in the chosen day form with month 5 is kept. Validity is checked per field, so one bad field does not discard a good sibling. In a by-day monthly pattern, a bad weekday of 8 resets while its position 0 also resets on its own.

The tests open a series file through OpenText with a monthly or yearly pattern and read back the pattern's fields. They expect the defaults to be 1 for day of month, 1 for position and 7 for weekday. I need to confirm that these are the constructors' defaults before relying on them. Each case closes the root before the next open. The tests also check that the chosen form's bad values still make the open return kErrInvalid: a by-day monthly with MDayOfMonth 0, and a by-position yearly with YPosition 0.

Apart from the reader in the recurrence source and these test cases, I see nothing else that needs to change. The writer already emits every field, and the validation in Add stays as it is.